When the host measures the round trip at the start, it takes nearly the slowest probe answer. A guest machine that is briefly too busy to answer one or two probes in time makes a good link look slow, so the host picks a needlessly large input delay. The start delay should cover the link's usual round trip plus its real jitter, not one-off stalls. Separately, a guest that disconnects before agreement is reached should have its place freed like any other turned-away arrival.

Today `GuestWait::wait` gives `worst_round_trip` the probe samples. With fewer than six answers it returns the slowest; with six or more it returns the second slowest. Two late answers therefore still set the delay. I'd rather not drop more outliers by count, because any fixed count is arbitrary. Instead I'll use `round_trip_to_cover`: the median plus however far the fastest sample sits below it. That keeps genuine jitter but ignores a few stalled probes. With fewer than three samples there is too little to judge, so it returns the slowest. With none it returns a negative value, and here I keep falling back to ENet's own `roundTripTime`. Tests should pin down a normal spread, which gives 105 + 35; a spread with two very late answers, which gives 110 + 40; the two-sample case; and the empty case. The host's log line changes to report the range and the value to cover, so the log parser that looks for "round trip to the guest at worst " has to match the new wording.

While in this loop I also handle a candidate whose peer is no longer connected. At present I only reset `candidate`, and the door probably keeps that peer's slot. I'll first promote it to `EnetDoor::Standing::Refused` so that a later `door.sweep` clears it, as it does for refused arrivals.